The in-memory registry used by tests cannot act like a standard, non-administrator user. Tests need to check how the app behaves when machine-wide keys under HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT can be read but not changed, while the user's own keys stay writable. One example is the history page offering a restart as administrator.

Right now MemoryRegistry::writeDenied only looks at the denyWrite_ rules that DenyWrite adds. To make a whole root read-only, a test would have to call DenyWrite on the top of each subtree it touches. I want a single switch, standardUser_, set through SetStandardUser under the mutex like DenyWrite. When it is on, writeDenied returns true at once for roots::LocalMachine and roots::ClassesRoot, before it looks at the path rules at all. Because the header says an open that asks for write rights fails, openDenied probably doesn't need to change. The open-with-rights path most likely already asks writeDenied, as DenyWrite's "opens for reading only" behaviour suggests, but I still need to confirm that.

The test should pin down several things. Reads of HKLM and HKCR still work. An open with AllAccess, createKey, deleteKey and setValue on those roots all return AccessDenied, and the store is left unchanged. HKCU stays fully writable. Turning the flag back off restores writes. ClearDenials should probably leave the flag alone.